Normal playback does not work yet. Starting the read or play thread always fails, so play and seek only ever report their failure results, and stop finds nothing to stop. What is wanted is real playback. The recording should be read ahead into the two-slot GOP buffer, and GOP after GOP should be shown: its sound sent to the audio output, its vehicle data reported and its pictures rendered in step with the sound. Playback should end cleanly at the end of the data, and stop should leave the source where the next play resumes. Without this the player cannot play anything.

Today StartReadThread sets errno to ENOSYS and returns false, StartPlayThread returns false, and StopPlayThread returns true because no thread was ever started. EndReadThread and ShutdownPlayback already set the run flags, wake the events and join the read, play and fast threads. The members I need are already there: readThread_, playThread_, readWakeEvent_, playEvent_, gopBuffer_, bufferPrimed_, readEnded_, audio_ and decoders_. What is missing is the bodies of the two threads and the logic to start and stop them.

The read thread sleeps on readWakeEvent_ and holds readStepLock_ for each step. It reads one GOP into a malloc'd buffer of kGopBufferSize and walks it with its own CGopParser, not with decoders_, because stop closes the decoder bank while the reader may still be running. It then puts the GOP into gopBuffer_. The read comes from ReadNextGop, or from the skip variants when g_readMode asks for them. I must never read when the buffer is full, or a GOP is lost. A full buffer primes bufferPrimed_ and puts the reader to sleep. After a read that fills the buffer I check again, because the play thread may have made room in between. At end of data (rc 1) a mark goes into the buffer, and that mark also primes it, so a recording of one or two GOPs still plays. Failures need limits so they cannot loop for ever. A -3 is reported through ReportStatus. A -1 puts the reader to sleep. A failure at the same position twice skips ahead one 512-byte sector, and kMaxConsecutiveReadFailures failures in a row are treated as end of data.

The play thread waits on playEvent_ in 50 ms slices so stop is noticed quickly. Until the reader first primes the buffer it keeps waking the reader. If priming is later cleared by a command, the thread leaves. It takes a slot. The end mark fires notifyEvent_ once and ends the loop. For a real GOP it walks the GOP with decoders_ and reopens the decoders when the picture size of any shown channel changes. It prepares the sound and reports the frame info, then calls RenderGop with a duration for versions 0–3 and 0 for version 4, which is paced by frame rates. Version 4 audio is mu-law and is expanded through DecodeUlaw. Earlier versions keep one channel of linear PCM, and the GOP's duration is derived from its length and sample rate. The sound goes out in 20 pieces aligned to the sample width. I write a piece only while fewer than kBlockCount − 1 blocks are queued, so no block the device has not yet played is overwritten. A render failure resets the decoders and moves on.

StartPlayThread has to handle three cases. A thread may already be running. A thread may have ended by itself, and then it is joined and its audio output, still open, is closed after joining. Or play may start from idle, such as a seek, which needs the decoders, the audio format and a reader started first. It drops the buffered GOPs under readStepLock_, because a stop rewound the source over them, then wakes the reader and opens the audio.

StopPlayThread closes the audio before joining and again after, because the thread may reopen it while starting up. It resets the reader's wake-up. For source types 0–2 it calls ReadPrevGop once for each GOP still in the buffer, so the next play starts with the first GOP that was not shown, and it sets stepReload_. ShutdownPlayback also has to set playStop_ and close the audio.

Tests should play a generated recording. They should check that every GOP is reported once and in order, and that the end-of-data notice comes exactly once, including for a one- or two-GOP recording. A stop followed by play should resume at the first GOP not shown, and a stop during startup should join cleanly with the audio closed.